Searching and filtering in the library is case-sensitive for Russian text. The author filter's tooltip even warns "Чувствительно к регистру!". Typing "толстой" finds nothing when the author is stored as "Толстой", and "МИР" misses titles written "Мир". Sorting by title also puts capitalised Cyrillic titles before lower-case ones. Readers type names in lower case and often write е for ё, so every filter, lookup and typed search should ignore Cyrillic case and treat ё and е as the same letter.

At present the SQL lower() and LIKE that back the filters fold only Latin letters. The filter tests record this: "Cyrillic letters do not fold" expects no rows for "толстой", a title search for "МИР" returns nothing, and the author combo's tooltip warns about case. Title sorting puts "азбука" after "Яма" for the same reason. The fix probably belongs at the connection, by giving it a lower() and a LIKE that fold Cyrillic and map ё to е. I prefer that to rewriting each filter's SQL, because the grid, the authors window, the lookup list, the reading-list title filter and the SQL console all run on that one connection. Case-folding in Qt alone would not reach LIKE. Both functions have to fold the same way, or sort order and filtering will drift apart. The percent wildcard and quote handling must keep working.

In this file, the tooltip check changes to "Без учёта регистра; ё и е не различаются". The Cyrillic rows change to expect matches: "толстой" finds rows 1, 2 and 6, and "МИР" finds 1 and 6. A new row checks that "ЁВГЕНИЙ" finds the title stored with е, row 4, so ё is folded on the typed side as well as in the data. Other tests need the same updates and additions: typed search in the grid, author completion that now accepts "тол" and "ФЕД" while backspace still leaves what was typed, the new sort order, and a console query that shows lower('Ёж') coming out as "еж".